Every caller that wants to play an audio range has to try PLAY AUDIO MSF itself and then fall back to PLAY AUDIO(12) with a frame count, as ForceDiscAccess does today. Drive commands should offer one way to play a start-to-end frame range that handles the fallback internally.

Today the drive command interface has two pure virtuals. PlayAudioMsf takes an absolute start and an exclusive end frame. PlayAudio12 takes a start and a uint32 length. TKsCdPlayer::ForceDiscAccess calls the first with kLeadInFrames and kLeadInFrames + 1, and if that fails it calls the second with a length of 1. So the choice of command lives in the player and would be copied into any new caller. I am folding this into a single PlayRange(drive, transport, start, end) with the same exclusive-end meaning as the MSF call. The implementation tries MSF first and then issues PLAY AUDIO(12) with length end − start. I keep the end form rather than the length form because it matches the caller's existing arguments.

Everything else has to follow. The concrete implementation needs PlayRange, with the length computed carefully when end ≤ start. The gmock class swaps its two MOCK_METHODs for one. ForceDiscAccess collapses to a single return. Tests should pin down three things: ForceDiscAccess forwards PlayRange's result, it passes kLeadInFrames and kLeadInFrames + 1, and the real implementation falls back to PLAY AUDIO(12) with the right length only when MSF fails.